Every render currently converts the caller's whole argument dict into the engine's value, even top-level entries the chosen arm never reads. Large unused arguments therefore cost conversion time on every call. A render should build only the root names its chosen arm can read, including globals that a context entry could shadow. It should still build everything when the arm may see the whole context or is not held. Conversion failures must stay exactly the same as today.

Today the Python render path calls to_template_value on the validated arguments with no filter, so every top-level key is walked and built. The compiled arms are already held ahead of rendering. That makes them the natural place to record, per arm, which root names its template reads. Each arm gets an optional set of names, left absent when the reads cannot be bounded. For example, an arm that calls debug() may see the whole context. The query takes an optional variant, where absent and "default" both mean the root body. It returns nullptr for unknown or uncompiled labels so the caller falls back to building everything.

Locals set inside the template, like y from a set tag, should not appear in the set. Globals like range should, since a context entry may hide one. Skipped entries still have to be walked with a builder that builds nothing, so bad data fails the same way. The filter applies only at the outermost dict. The test should pin root, default, a loop arm, a debug arm, plain and broken arms, and an unknown label.